Paging through a list command waits for each page to be fully read before it asks the server for the next one, so long lists pay one full round trip per page. The next page should be fetched while the current one is read. Memory use must stay no higher than today, and a list that fails or ends early must still report the same errors.

Today the list paging sends the request for page n+1 only after page n has been read and checked. In the paging fault tests, the duplicate-record check stops the list at page 2 or page 4, and exactly that many requests reach the server. I want to overlap the round trips by keeping at most one page on its way while the current page is read. That is the reason for a small PageAhead holder on the connection. It has Ask, Take and Drop, and its destructor drops any page still under way, so an early stop closes that connection instead of leaving it open. Allowing only one page ahead keeps memory bounded. Requests also need to be buildable on their own, so I am splitting out JobRequest, CommandRequest and the ReadObjectAnswer and ReadJobAnswer readers.

A side effect is that when page n is rejected, page n+1 has already been asked for. The fault tests therefore have to expect one more request: 3 where page 2 fails, and 5 where page 4 fails. The abandoned request may reach the stub server only after ListZones returns, so the tests should call server.WaitForRequests before counting. They should still check that the zones are left untouched.